The SQLite layer is built only for the per-user registry. Every error it raises, such as a file that is no database, a locked or full disk, or a newer schema, calls the file "the registry database". We now want a second SQLite file: a recipient history that records whom the person has sent mail to, kept in its own file. Its failures must name it correctly, so that a user or a log reader can tell which file is at fault. Registry messages should read exactly as they do today.

Right now FailDatabase takes the connection, the result code and the path, and its description hard-wires the phrase "registry database". Query keeps its own copies of the raw sqlite3 handle and a reference to the path string, so that it can call FailDatabase when binding or stepping fails. SqliteConnection knows only its handle, its path and its prepared statements. The ownership check also writes "The registry database …" and "not a valid registry database" inline. None of this lets a second database describe itself.

My plan is to give FailDatabase a `what` argument, a string_view that defaults to "registry database". Existing callers then keep their wording without any edits. SqliteConnection will store a `what_` next to `path_`, also defaulting to "registry database", and will expose `what()` along with a `Fail(rc)` that forwards its own handle, path and description. I could thread a `what` reference into Query in the same way as the path, but that would mean three loose references to keep alive together. It is cleaner for Query to hold a reference to the whole SqliteConnection and to route its failures through a private `Fail` that calls `connection_.Fail`. The lifetime rule also gets simpler: the connection must outlive the Query. The constructor signature changes, so every place that builds a Query (probably inside SqliteConnection's statement helpers) needs updating, along with any Query methods that call FailDatabase directly. The forward declaration of SqliteConnection comes before Query for this reason.

The other piece is on the registry side. The application id, the schema version, the schema SQL and the description come together into one format value. CheckOwnership and CreateSchema then take that value and build their messages from `connection.what()`. This lets the history file reuse the same open, check and create path with its own id. One edge case is a null db when the open fails before a connection exists. FailDatabase already accepts nullptr, and `what` has to be passed through on that path too. I still need to check where the open happens, so that the format's description reaches the SqliteConnection constructor.

For tests, a corrupt or foreign file opened as the registry should produce exactly the old wording. The same file opened with a different `what` should name that description and the path. A bind or step failure inside a Query should carry the connection's description, not the default.